The main window hands out its input widgets through old, terse accessors: numbered line-edit getters keyed by box enums, plus combo boxes named after legacy controls (cmbFreedom, cmbDimao, CmbModes). Tests that drive the window, including the results-window tests, read poorly and depend on index-to-meaning mappings that are easy to get wrong. The input boxes, lists, captions and notes should be reachable as one group, with each box and list named for what it holds. The tests should then read as plain descriptions of what a user types. Behaviour must not change.

Right now the window exposes text1(int) and text2(int), which return QLineEdit pointers picked by Box or ValueBox values. It also has label8(int) and three combo getters, cmbFreedom(), CmbModes() and cmbDimao(). In this test file enterThreePoints fills a three-point project through those calls. It picks index 2 on cmbFreedom and emits activated(2), types heights, areas, masses, the first mode shape, shape coefficients, frequency, damping ratio, width and wind pressure, then picks index 2 on cmbDimao. Three other tests also reach into text1 and text2: commandsNeedCurrentResults edits the masses, tableFollowsTheResults edits the wind pressure, and pasteFromSpreadsheetFillsTheBox pastes into heights, wind pressure and areas.

The trouble is that the window's header mixes every input widget in with its commands, menus and plot access, and the names say nothing. A reader has to remember that "Freedom" means the number of points and "Dimao" means the terrain category. The plot side already sits behind a grouping object, plotPanel(). I want the same for the inputs: the window keeps an InputPanel and returns it by reference from inputPanel(). The panel gives each widget a named getter: pointCountList, terrainList, modeCountList, heightsBox, areasBox, massesBox, modeShapeBox(n), shapeCoefficientsBox, frequenciesBox, dampingRatiosBox, widthBox and windPressureBox. Indexed listBox(i) and valueBox(i) stay for tests that loop over every box, such as the start-up check.

I could keep text1 and text2 and only add named wrappers on Wind. But then the window header stays crowded and there would be two ways to reach each widget. Moving the widgets and their captions and notes into their own object keeps the window smaller and matches the plot panel. So I drop the old accessors outright instead of keeping them alongside the new ones.

I need to take care with the mode shapes. ModeShape1 becomes modeShapeBox(1), so the argument counts from one like the old enum names, and the panel has to map it that way. The form side does not move: calls such as w.form().boxText(Box::Heights) and w.form().numbers() still take the Box enum, so Box itself stays. The commands stay too, and this file keeps calling command1 on the window. Each combo must still be the same widget, in the same tab order, so that emitting activated on pointCountList or terrainList reaches the same slots. The scroll-area focus test checks that tabbing from command1(0) lands on the point-count list.

Other files need the same edits. The main-window test needs its helpers, the start-up checks and the drop target rewritten. The file-dialog and crosswind-dialog driver tests need their project typing and focus steps changed, and the scroll test needs its focus check changed. Wind's header includes the new panel header in place of the old declarations. The window's source, which builds these widgets and wires their signals, probably needs the most work and still needs a look. Any other code that calls text1, text2, label8 or the combo getters will stop compiling, which is how I find the rest.

The tests should keep asserting exactly what they asserted before, now through the named getters. An edit to the masses box must still disable the table, copy and export actions. A wind-pressure edit must still empty the tables and show the no-results note. Pasting a spreadsheet column must still turn it into "10;20;30", a single cell must go in as one value, and a block must be refused with the error prompt. If those pass unchanged, the getters point to the same widgets as before.